Several tests check that a dialog's text fits the shared selection dialog: no more lines than the box holds, and each line no wider than the box less its margins. Each test carries its own copy of that check, with slightly different failure messages. I want one shared check so that the fit rule is stated once and cannot drift between the selection dialog, task cancel, room building, dining hall and world map tests.

Each test today works out a text room of kTextWidth less twice kTextLeft. It splits the text with SplitTextLines using kBreaksEndLines, expects at most kLineCount lines, and expects MeasureUIText of each line to be within the room. Failures are tagged with the file, the key where there is one, and a one-based line number. The selection dialog test reaches these values through Dialog, and the other suites use a local alias for GAME_CUIInDisplaySelectionObject. Five copies of the same loop are easy to let drift, so I'll move it into a shared helper, ExpectFitsDialog, which takes the finished text and a context label. I'm keeping plain EXPECT rather than ASSERT so that every over-wide line in every language is still reported.

Each caller now builds its own label. The room building test passes just the file, because it has no key loop. The others join the file and key. The helper needs to keep the per-line numbering in its message. It should probably live in a test header that all of these suites already include; where that is still needs a look. The tests themselves don't change in what they check, only in where the check lives, so the existing cases in every language pin the behaviour down.